The JSON reader accepts a number beyond double's range, such as 1e999, and quietly turns it into a void value. A settings file holding a value like 1e400 therefore parses and can change state with a value that means nothing. Such a document should be refused as a whole, the same as any other limit breach. Separately, a zero byte inside the text now makes the reader refuse the document. Before, the bytes became a String first, so the text simply ended at the zero byte. That earlier behaviour should come back so existing inputs read as they did.

The parametrised test cases pin today's behaviour. "overflowing_exponent" with {"a":1e999} is expected to parse, and "zero_byte_inside", a valid object followed by a zero byte and a stray "{", is expected to be refused. The kinds test also expects -1e999 to be present under "b" as a void property. So an out-of-range number currently becomes void rather than failing, and a zero byte counts as bad input rather than as the end.

A void standing in for a number is a trap for every caller. Each caller would need to check for it, and one that forgets, probably the options loading, takes a meaningless value. It is simpler to treat overflow like the other refusals, so the whole document fails and nothing changes. I could keep the void and let callers validate, but that spreads the check everywhere. The companion hostile-options test now feeds {"Option_Slider_Weight": 1.2, "Option_Resize_Scale": 1e400} and expects nothing to change, which only holds cleanly if the parse fails. For the zero byte, ending the text there matches how the bytes behaved when they went through a String first. What follows the zero byte is never looked at, so the trailing "{" does not count as trailing text.

In the tests, the overflowing exponent case becomes refused, and the zero-byte case is renamed to say the zero byte ends the text and is expected to succeed. I also add a sentence to the comment above the suite explaining that. In the kinds test I drop the -1e999 property and its void checks, and keep only the thirty-digit integer, which must still read as the double 1.2345678901234568e29. Because a parse can now fail outright, I assert the dynamic object is non-null before dereferencing it. That way a regression shows up as a clear failure instead of a crash.